Reading spectral data in the Huffman-coded regions and the count1 (quadruple) region is slower than it should be, because each code word goes through a per-symbol decode by table index. I want the spectrum reader to decode big-value pairs and count1 quadruples faster while producing exactly the same line values and the same error messages for undecodable or malformed input.

Right now readSpectrum calls decodeSymbol(r, t) once per pair, then splits the symbol into x and y with symbol / table.yLen and symbol % table.yLen. The count1 loop calls decodeSymbol with the integer table id kCount1TableA or kCount1TableB. Each call probably re-resolves its tree from the table number, and the per-pair division and modulo sit in the hottest loop of the reader. I would rather resolve the decode structure once per region: fetch a DecodeTable for t before the pair loop, decode with decodeWith(r, lookup), and read x and y from a precomputed pair entry packed as x in the high byte and y in the low byte. The count1 side does the same, resolving the table once from count1table_select. I keep using table.linbits from codeTables() so finishValue behaves as before.

The DecodeTable and decodeWith definitions live elsewhere and still need to be written. The pair field has to encode each symbol exactly as the old division did, and decodeWith must still return a negative value when a code does not decode, so the "does not decode" messages still fire. Tables 4 and 14 keep the early hasDecodeTree return. A test should decode the same streams through both paths and compare all 576 lines, including linbits escapes, both count1 tables, and a truncated or invalid code word.